Copying a fight world and stepping the copy ahead breaks the original when the copy walks into another section. The level's live section and its collision lists sit in the tile map, which copies share, so the copy's section change rewrites the ground the original stands on. Replaying the same inputs on the original then diverges. Copies must be fully independent: stepping one through a section change must leave every other copy on its own section's ground, step for step the same as the first.

Today the tile map carries a sectionIndex and one set of solidTiles and hazards, built for whichever section is live. The floor search, the goal placement in floorRow and placeGoal, and the fight placement all read map.sectionIndex. The map lives behind world.setting, so a copied FightWorld probably points at the same map. When one world changes section and the collision is rebuilt, the other world's ground changes too. That leaves a hidden shared piece of state that depends on which copy stepped last.

I could deep-copy the tile map with every FightWorld, but the grid and hazards are heavy and copies should stay cheap. I would rather make the map read-only during a fight. loadLevel builds collision for every section up front, and each section's lists are reached through collisionOf(map, section). A section past the grid gives empty lists. The live section index moves onto the world, and floorRow and findFloorCell take the section explicitly, the floor search through a small pairing of map and section. A single set-up helper, used by the classic and CAA loads, is then the only place the map is written. The level-loading tests have to move off the old rebuild helper and check per-section collision, including that section 0 keeps no hazards of section 1's and that loading now builds five sections' collision.

The test should start the Jungle fight and run idle steps until fightLive. It then sets P1 advancing a short walk left of section 2's right edge, found through findFloorCell on section 2. A copy holds right for 600 steps, recording checksums, and it must actually reach section 3. After that the original takes the same steps and must match every checksum and end in section 3. With a shared map, the original would be walking on section 3's ground from the first step.